When the settings file is damaged, the editor gives the user no sign of it, and a later save can write over what was left of it. The editor should instead start on the default settings and keep the damaged file aside, unchanged. Once the main window appears, it should tell the user which file is damaged, where, and what is wrong with it.

At present MainWindow::showEvent runs its first-show work only once, guarded by shownOnce_. It finishes interrupted journal writes and then loads the workspace. A damaged settings store goes unreported. Elsewhere the constructor is gaining a step that checks the store before anything reads it, moves a damaged file aside and keeps a description in settingsDamage_. It can't show a dialog at that point, because the window is not yet visible. So the first show is where I report it: if settingsDamage_ is not empty, pass it to Prompter::instance().showError. That means this file needs ui/common/prompter.h. Putting the report inside the shownOnce_ guard means it appears once, even if the window is shown again, and it comes before the journal and workspace work.

The line-list reader is also moving to core/document/data_file_text.h and is now called readListText. So readExtensionsList must switch its include and its call, the same as the other dialogs. A test should damage a store and check that exactly one error is reported when the window shows, and that the message names the path and the line. It should also check that the defaults are in use and that the file kept aside still holds the original bytes after the window closes.